The peak-memory benchmarks for the legacy spool list migration and for seed-file loading each build their input text with their own copy of the same switch over list shapes: numbers only, usual records, smallest records, and one record whose colour list is replaced by a long list of empty texts. The two copies differ only in the record texts and the colour literal they use. Adding a shape or fixing a shape means editing both copies and risks them drifting apart. I want one shared way to build these inputs, so both benchmarks stay measured over identically shaped data.

Today spool_text and seed_text run the same switch on the shape. For kNumbers both return repeated("[", "0", "]"). kRecords repeats a reader's usual record (kSpool or kSeed), and kSmallRecords repeats its smallest one (kSmallSpool or kSmallSeed). The default case copies the usual record, finds its colour list (R"(["#ff0000"])" or R"(["#E02020"])"), replaces it with repeated("[", R"("")", "]"), and wraps the result in brackets. Nothing else differs between the two functions. The kNumbers branch doesn't depend on the reader at all.

I will merge them into one function that takes the shape plus the usual record, the smallest record and the colour-list text, and the two benchmarks will pass their own constants in. One detail matters. The old code replaced a hard-coded 11 characters. Each literal happens to be 11 characters long, but using colours.size() ties the replaced length to the text actually searched for, so a future reader with a different colour literal stays correct. I keep find() returning the first match, as before. If the colour text is absent, find returns npos and replace throws std::out_of_range, the same as the old code would. The callers' constants contain their colour lists, so this only fails if a record changes.

I considered a small struct per reader or a table indexed by reader. Three plain string arguments are simpler, and two call sites don't justify more. A short comment on the function will say what each argument means, since the parameter names alone are terse.

There is nothing else to change in this file. BM_legacy_list_peak and BM_seed_file_peak keep the same DenseRange(kNumbers, kLongColourList) registration. To check the refactor, for each shape the new function should return exactly the text the old per-reader function produced for both readers. The benchmarks' success checks, the migration message and has_value() on seed loading, should still pass for all four shapes.